On wall reinforcement plans, the labels of different rebar zones (bubbles and texts) can land on top of each other and become unreadable. Labels from different zones should stand clear of one another on every example plan. Each leader must still reach its bar or dot, and each text must still read its own zone.

This file has a local `OverlapArea` helper in its anonymous namespace, next to `RangeTextBox`. It sums the intersection area between a box and a list of extents and skips empty ones. A neighbouring file has its own `LabelBoxes` and `AnyOverlap`, which do related measuring of label footprints with a touch tolerance of 0.2 drawing units. Nothing checks wall-plan labels against each other after `AlignWallReinLabels`, so zones can collide. I want one shared clearance module, `view/LabelClearance.h`, to hold the overlap measures. The wall view can then call a clearing pass after alignment and before `DrawReinRangeDims`, guarded on `m_pViewBoard`, instead of each file keeping its own copy.

So I drop the local `OverlapArea` here and include the shared header. I need to check that every remaining caller in this file resolves to the shared version with the same semantics, meaning empty boxes are skipped and only positive width and height count. The test runs over all examples. It should check that labels of different zones are clear, that leaders start on a bar segment, at a dot, or at a fan's common centre, and that each text still matches its zone.